The serial port layer that the card protocol is built on works only on Linux, through termios. The program also has to run on Windows, both natively and under Wine, and there the operator cannot reach the card reader at all. The layer needs to work on Windows with the same meaning: ports named by COM number, 7O1 framing, time-outs, and exclusive use of a port. Ports that Wine maps to a pseudo-terminal, such as the simulator, must keep working. When an open fails, the operator must still get a clear German sentence that fits the platform.

At present the header describes a single real implementation. Every operation dispatches to the current SerialBackend, and the default is reached through posixSerialBackend(), the termios backend over real ttys, USB adapters and pseudo-terminals. A test double can replace it through setSerialBackend(), and passing null restores "the POSIX one". The comments tie several things to POSIX. kComSystemError points to "errno-derived reasons". The queue sizes are said to be ignored because "the kernel's queues are used". lastOpenFailureReason() promises a reason for refused permission that always names a group to join and the need to log in again. On Windows none of this holds.

I plan to add a second backend over the Windows communications API and keep the SerialBackend seam unchanged. Code above the seam and the test doubles then need no changes. The accessor for the default backend gets a platform-neutral name, systemSerialBackend(). The build chooses the termios or the Win32 source file, and both define the same function. I prefer that over an #ifdef inside one backend, because the two bodies share almost nothing beyond the helpers in rs232_internal.h. Renaming means every caller of posixSerialBackend() must change too, including tests that restore the default. I still need to check those call sites.

Most of the contract carries over; a few points differ. On Windows the device is \\.\COM<n>, opened with share mode 0. A port that another program already holds is then reported busy by the system itself, so no TIOCEXCL or flock is needed. 7O1 is set with SetCommState and read back, so that a refused setting is detected. Under Wine, a COM port can map through HKLM\Software\Wine\Ports\COM<n> to a Linux pseudo-terminal. The simulator cannot frame 7 data bits with parity, so such a port is opened without character framing, the same way the Linux backend treats a pty. Windows has no group to join, so the failure reason names the COM port, shown as "COMn" rather than the raw device path. The errors that mean the device is gone, such as a pulled USB adapter or a closed Wine pty, map to kComHangup.

The header comment should state this split directly, so that a reader knows which behaviour belongs to which system. The ComError comment should point to lastOpenFailureReason() rather than errno. The queue comment should say the system's own queues are used. The description of the permission reason should mark the group and re-login advice as Linux only.

Tests should pin down a few things: the default backend answers through systemSerialBackend(); setSerialBackend(nullptr) restores it; and a scoped test double still takes over. On Windows, device names such as "COM9" and "\\.\COM9" should reduce to the COM number, and names outside 1–256 should be rejected. A time-out of 0 should read only bytes that have already arrived, and writes should never block without limit.